The sale and purchase bulk-failure tests each carry their own copy of the same scaffolding. Each has a case struct with a name, a failure mode, a batch size and which documents are kept. Each has the same three modes, and each has the same loop that saves through a bulk save and checks the refusal, the skipped index and the failure list. The sale test also builds its document lines by hand, field by field. When one copy changes, the other drifts. I want the two tests to share the cases and the checking, with the same coverage and the same outcomes as now.

Today the sale test defines a BulkSaleCase struct and a free function threeSales() that builds three sale documents. It declares SaleBulkFailure parameterised on that struct. In its test body it opens a BulkSave with the case's batch size and failure mode and saves each document through saveSale. It then calls finish() and checks the result. Under SkipFailed there must be no exception, three results, the middle one empty, and one failure at index 1 whose text is the refusal. Under RollBackBatch a ValidationError with the refusal text must escape. The purchase test does exactly the same with BulkPurchaseCase and savePurchase. Both instantiate the same three cases, named "skipped", "batchRolledBack" and "earlierBatchKept". The first two use a batch size of 500 and the last uses 1.

The duplication is the problem. The only real differences are the document type, the save function and the refusal text. So I'm pulling the shared parts into a support header, bulk_failure.h. It holds a single BulkFailureCase type with the same fields, a bulkFailureCases() list of the three cases, and a bulkFailureName naming function for INSTANTIATE_TEST_SUITE_P. It also holds a saveThroughBulk helper that takes the database, the case, the documents, a callable doing one save into a BulkSave, and the expected refusal. The callable keeps the helper generic over SaleDocument and PurchaseDocument without the helper knowing either save function. It has to be a template, because the optional result types differ (SavedSale and SavedPurchase). I considered a shared fixture base class instead. But the tests already derive from different fixtures, SaleTest and PurchaseSaveTest, and a free helper plus a parameter type composes with both without touching that hierarchy.

One subtlety: the original block scopes the BulkSave so that it is destroyed before the lock check. The helper must keep that. The BulkSave lives inside the helper and dies on return, so saveLockFree afterwards still sees the state after destruction. Another subtlety is ASSERT_EQ inside a helper. It only returns from the helper, not from the test, so the following expectations run anyway. That's acceptable, because they are count checks that would fail loudly on their own. The ordering of the case fields matters too. firstKept and thirdKept are still read by the tests to compute how many headers and journals should survive.

For the sale side I also want to stop filling SaleLine field by field. SaleTest already appears to provide a line helper, so I'll call SaleTest::line(kode, jumlah, satuan, harga, kode), passing the code as the name, as before. That static member is probably protected. A free function can't reach it, so threeSales moves to become a static member of SaleBulkFailure. That means the fixture class has to be declared before the function rather than after it. I still need to check that SaleTest::line sets hargaasli and total the same way the hand-built line did, namely harga and jumlah times harga. If it doesn't, the stock and books checks change.

The purchase test gets the same treatment. Its docs vector stays local, and only the struct, the save loop and the instantiation go. Separately, the line-commit screen tests are being moved onto a shared LineEntryDriver, but that is independent of this file.

No new tests are needed. Both parameterised suites should still produce three instances under the same names. They should keep asserting the same kept counts, the lock being free, and the books agreeing with the opening stock. If the test names or the skip and rollback behaviour change, the extraction has gone wrong.